The statistics overlay keeps its font as a bare display-list base number and handles those 96 lists by hand. Its destructor and init() each repeat the checks for a current context and glIsList before deleting, while the compositor is moving to shared owning handles for its GL objects. Also, when the overlay's font cannot be built, the message on stderr does not say why. The overlay's font lists should be owned like the compositor's GL objects: deleted when a context is current, otherwise dropped. A failed font build should report its cause.

Today Statistics stores an unsigned listBase. The destructor deletes 96 lists only when it is non-zero, a context is current and glIsList agrees. init() returns early without a context. Otherwise it deletes any old lists the same way, calls glGenLists(96) and calls buildBitmapFontLists with "Arial" at size 20. On failure it only prints "tovk: no font for the statistics overlay" with fprintf. drawString offsets glListBase by 32 from the base, and draw() bails out when listBase is zero. The compositor is dropping the same kind of hand-written cleanup in favour of ContextBound wrappers around wexaUtil GL handles, so the overlay should use them too.

I'll hold a ContextBound<wexaUtil::GlDisplayLists> in a private FontLists struct that is declared in the header and defined in the source file. The exported header then stays free of ContextBound and util/GlObject.h and only needs <memory>. That is why the constructor allocates the struct and the destructor is defaulted out of line. The context-aware deletion then comes from the wrapper, though I should check how ContextBound decides which context it may delete in. init() keeps its early return without a context. It resets the old lists before assigning a fresh 96-list handle, so a second init() does not leak. An empty handle from a failed glGenLists is falsy, so draw() still skips drawing. drawString keeps the base minus 32 offset.

For the failure message, buildBitmapFontLists gains a reason out-parameter and I'll report through printDiagnostic. Its declaration, its definition and any other callers still need a look. Tests should pin down four things: destroying the overlay with no current context makes no GL delete calls, a repeated init() frees the earlier lists, draw() is a no-op without lists, and a failed font build's diagnostic carries the reason.